When the font catalogue's working copy in the user's data folder cannot be used, the app is left with no catalogue at all. If the data folder cannot be written, no copy is ever made and the font list comes up empty. A copy that is cut to nothing, replaced by a folder, or unreadable to the user is not repaired at start either. A broken copy should be set aside without losing anything and made fresh from the installed catalogue. If no copy can be kept, the app should still show the installed fonts read-only, refuse updates, and tell the user once which folder it cannot write to.

The default constructor hands the result of KXCatalogueFile::prepareWritableCopy() to the path constructor and then sets restoresDamagedCopy_. From there, openQueue only opens the file if it is a regular file. Before opening, it narrows the modes of the file and its -journal, -wal and -shm side files, then opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. If there is no usable file, it logs "cannot open the catalogue" and leaves the manager without a queue. A damaged copy is restored only after a read reports the damage.

Some broken copies never produce such a read. A folder in the copy's place is not a regular file, so no queue is opened and nothing restores it. A file the user cannot read fails to open. A zero-byte file probably opens as an empty database with no fp_fonts, so queries fail without the damage codes that trigger a restore. If the data folder cannot hold a copy at all, there is no file, so no queue, and the list stays empty for good.

I will stop delegating and build file_ and suggestionIndexCache_ directly in the default constructor, so I can look at the copy before opening it. I need to check that the path constructor sets nothing else this one would now miss. The start-up check has to stay cheap because it runs every time, so I won't use the full catalogueDefect, which stays for replacement files. I'll add a quick check in KXCatalogueFile instead. It tests whether the path is a regular file, opens it read-only, and asks whether fp_fonts exists. A missing table counts as a defect only when the error code is OK, DONE or a damage code, so a busy or locked database is not mistaken for a broken one. I run the check only when symlink_status says something is present, because a missing copy is not a defect. If the check finds a defect, I log it and call restoreDamagedCopy; otherwise I open the queue as before. restoresDamagedCopy_ is set first so the restore is allowed. Setting a folder aside needs a rename fallback in KXCatalogueFile, because a folder cannot be hard-linked, and the user's files in it must be moved, never removed.

If there is still no queue after that, and the installed catalogue is a regular file, I point file_ at bundledPath() and mark the manager read-only. In that state restoresDamagedCopy_ is cleared, because a restore would write into the unwritable folder again or try to set the installed file aside. openQueue then skips restrictFile, since the installed file is not the user's and its mode should not be changed. It opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. The notification is posted only if that open succeeds.

Writing paths must refuse up front in read-only mode. updateDataWithdDatas logs, calls back with false and returns before any merge. replaceCatalogueWithFile sets an error and returns false before it touches anything. The header needs the flag, the notification constant and the new method. AppDelegate observes the notification on the main queue and shows an error toast naming the data folder as a display path. The notification can come from whatever thread first builds the manager. Whether it can be posted before watchCatalogueCopy registers its observer still needs a look at the start-up order.

Tests should spoil the copy three ways: cut to zero bytes, a folder with a user file in its place, and modes set to none. In each case the manager is then built, and the check confirms that the first query returns the installed row count and that the aside holds what was there, with the folder's contents intact. The unreadable case only means something if root's DAC override is dropped for the thread while the test runs. A separate test should make the data folder unwritable. It then confirms that the installed rows are read, that an update calls back false, that a replacement is refused, and that the notification is posted. The AppDelegate test confirms that exactly one toast shows the folder under "~/" on the shown window.